Importing a zip archive leaves its unpacked copy under qv/tmp/unzip/ on disk after the files are in the library. That copy stays until the next archive is opened, and forever if the app ends in the middle of an import. A failed unpack gives the user no message at all. An archive that would fill the disk fails the same silent way. The unpack folder should be removed once its files are copied, when the library screen is torn down mid-import, and at the next start. A failed unpack should show a toast that says whether a lack of free disk space was the cause.

Today startZipImport sets unpacking, wipes and recreates writable() + "qv/tmp/unzip/", and runs unzipFile on a worker. The worker posts NOTIFY_IMPORT_PATH with 1 or 0. onImportPathReady then hands the folder to importer->importFolder when the result is positive. It clears unpacking straight away. It schedules the next queued archive only if zipQueue is non-empty, and that waits until importer->isBusy() is false. Nothing deletes the folder after the copy until the next archive is opened, so a large archive keeps its full expanded size on disk. When the unpack fails, the only trace is the busy overlay going away.

The folder can't simply be deleted in onImportPathReady. The importer copies files out of it asynchronously, and deleting early would lose every file it hasn't reached yet. Waiting on isBusy() is also too coarse. If the user keeps importing other things, the importer may never go idle, and the folder would linger just as it does now. The importer works through files in the order they are handed in. So I record importer->getQueuedCount() right after importFolder. Once getFinishedCount() reaches that number, every file of this archive has been copied. The "qv_next_zip" tick now always runs, not only when more archives are queued. It removes the folder, and only then clears unpacking and starts the next archive. This keeps the guarantee that one archive's folder is gone before the next is unpacked into the same place. Tests can wait on isUnpacking() to know the cleanup has happened.

Failure needs a reason. unzipFile gains an optional int* result out-parameter that carries the extraction outcome. kUnzipTooLarge moves into NSZip.h so callers can compare against it. The worker maps the outcome to three values: 1 when unpacked, -1 when the archive wouldn't fit, and 0 for any other failure. onImportPathReady logs the archive name and shows one of two toasts. One is "The archive was not unpacked: it needs more free disk space than there is." and the other is "The archive could not be unpacked." Both stay up for five seconds. On failure copiedWhen stays 0, so the scheduled tick passes at once, removes whatever partial folder exists, and moves the queue along. The same happens if importer is null.

Other exits need cleanup too. If cleanup() runs while an archive is in flight, the importer has just been released. Files it hadn't copied are still in the archive, so removing the folder when unpacking is set loses nothing. A crash or kill bypasses cleanup entirely, so init() also removes the folder before creating the importer. Whatever an earlier run left there was either already copied or can be unpacked again. I'll put the path and the removal in two small static helpers, unpackFolder() and removeUnpackFolder(). That way startZipImport, init, cleanup and the tick all use the same path.

The NSZip side probably needs more than exposing the constant. unzipFile should set the result on every early return, not only after the front end runs. The free-space check should also account for bytes written during extraction, since the importer may be filling the same file system at the same time. That work is in NSZip, and I still need to confirm its results line up with kUnzipTooLarge.

Tests should pin down three things. A leftover folder under data/qv/tmp/unzip/ is gone right after launch. Two archives opened back to back both import, and the folder is gone once isUnpacking() turns false. An import with a free-space probe reporting just over kUnzipMinFreeBytes shows the disk-space toast and leaves no unpack folder behind. An NSZip-level test should check that a disk filling up mid-extraction yields kUnzipTooLarge and removes the destination it created.